The bad-input tests for the halvo program are thin and mix two jobs. Several mistakes on the command line or in the coefficient sets are not covered. A set that lists the same class ID twice, a scenario class the set does not define, a density threshold written as "5,000" or "inf", and two sets sharing one name should each be refused with a message naming the problem, or resolved in a stated way. Meanwhile, refusals that belong to the engine itself, such as unreadable rasters, missing fields, non-polygon layers and missing classes, are tested by running the whole program. The tests should say which layer refuses what. A refused run should exit with status 1 and leave no output and no temporary files.

Today the bad-input file builds its rasters, zones and a coefficient CSV, then sends each case through `rc.halvo` using a small `refuse` helper. The helper returns the status, stderr, whether the output exists and whether the temp workspace is empty. The cases are a missing land-cover file, a Float32 land-cover raster, a missing field, a selection that matches no feature, zones that lie far off the raster, and a missing coefficient set. Two more tests cover a class (42) that is absent from the set and a line layer given as the analysis layer. Every check only asserts a non-zero status. Most of these are really the engine's refusals, not the program's, and they cost a full process launch each.

I want this file to cover only what the program refuses from its options and its coefficient definitions. The engine-level checks (raster type, field presence, polygon geometry, overlap, missing class) belong on CheckRequest in the stage tests, where they can be exercised without the CLI. I'll note that split in the header comment, and those stage tests still need to be written or checked. I'll also switch to the shared `support/run_case.h` fixture, as the other test files are doing. Most cases go through `rc.cli`, which is probably the in-process entry point. I'll keep exactly one `rc.halvo` call so the real executable is still seen to print "halvo: error: …" and exit with 1 for a missing raster.

The new refusals need coefficient sets that cannot come from a CSV. The way to get them is an `etc/isprops.xml` under the run's path, holding ISLCDef entries. I'll write two tiny string builders for a set and a class rather than a literal blob, so the duplicates are easy to read. "Twice" lists class 21 twice and must be refused with "The coefficient set 'Twice' holds the class ID 21 more than once". Silently taking either row would change results. Two sets both called "Same" are a different matter. Rather than refuse, I pin that the first one wins and that nothing from the second mixes in. A 2×2 raster with two cells of class 21 at 50 % and two of class 41 at 0 % gives 25 % for zone A. The second set's 100 % values would push that up, so the number shows any mixing.

The option cases build on one base command line. A selection naming 'Z' must say "selects no feature". `--coefficients Missing` must say "no coefficient set 'Missing'". `--scenario zones=99` must say the set has no class '99'. With a density layer, `--high 5,000` must be refused with the text echoed back, not read as 5. `--high inf` must say "give a plain number", because an infinite threshold makes no zone high. The comma case matters most: a locale-style parse that stops at the comma would run quietly with the wrong threshold.

For each case I assert the status is exactly 1, not just non-zero, so a crash or signal doesn't pass as a refusal. I also check that the message contains the expected text, that no out.shp exists, and that the temp workspace is empty. I drop the gdal_priv include since the line-layer test leaves with the engine checks, and I add fstream for writing the properties file.

Other test files change alongside: the scenario, output-safety and damaged-input tests move to the same header and to `rc.cli`. The skipped-scenario message there becomes the "halvo: skipped…" form. Those edits follow the same fixture change and don't alter what this file asserts.